Lua script calls can now run on a script thread, and a call that runs too long can be given up on while it keeps going. The scenario built-in adapter still touches program state (services, results) with no guard. A call given up on could then reach into the program after the caller has moved on. That call should touch no program state once it has been given up on.

Today LuaScenarioBuiltin reads its arguments, builds a ScenarioCall with g_Script.services, and runs the built-in inside a try/catch that zeroes resultCount on any exception. After that it charges the call's work with ChargeLuaSteps, which raises the budget's error past the limit, and pushes the results. Nothing stops a thread that has been given up on from reaching g_Script.services while the main program carries on. Print, math.random, the shared built-ins and the variable guard are getting the same treatment. So here I bracket only the part that touches the program, the ScenarioCall setup and the built-in run, with EnterProgram and LeaveProgram. When EnterProgram refuses, I return LuaGivenUpError before building the ScenarioCall.

Argument reading stays outside, since it is Lua's own work on the thread. The charge and the result push stay after LeaveProgram, so the bracket does not include the budget's error. The catch still makes sure no C++ exception skips LeaveProgram. I update the header comment: a call given up on can now raise that error at its entry. A test should show that a given-up call makes no service call and raises the given-up error, and that a normal call behaves as before.